The gallery of screen pictures is unreliable. Pictures of signed-in demo accounts take on the account's own interface language instead of English. The language set for a translated picture can leak into the pictures that follow it. The scrolled content column paints its own background instead of letting the window show through. There is also no picture of the foot of the plan edit sheet, where the athletes, the status line and the buttons are. The pictures should come out in the intended language and look right, and there should be a new one named "plan-editor-edit-bottom".

Every gallery entry builds a window through `section`, which wraps the content in a `QScrollArea` with a transparent viewport. It creates a column widget, turns off its auto-fill, and then hands it to `setWidget`. The comment I want to leave says the scroll area itself sets auto-fill on the widget it receives, so my earlier call is overridden and the column paints an opaque background. The fix is to clear auto-fill after `setWidget`. I keep the viewport setting as it is.

Language has two problems. First, `gallery::demo(account)` signs in a demo account. Judging by the pictures, that applies the account's own interface language to `AppLanguage::selection()`. So a schedule or team picture for a coach or applicant may not come out in English. I'll wrap it in a small `demoStore` helper that calls `gallery::demo` and then forces the selection back to "en". I'll route `workspaceOf`, `schedule` and `team` through it. Only `speak` then chooses another language, and it does so after the window is built, so the override doesn't fight it.

Second, `speak` restores the previous code in a slot connected to the window's `destroyed` signal. That signal fires while the children are still being torn down. Resetting the selection at that moment probably makes still-living child widgets react to a language change mid-destruction. I'll post the restore with `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`, so it runs after the window is fully gone. That leaves a gap, though. If the next picture is built before the event loop runs, the restore hasn't happened yet. The pictures that use `demoStore` reset to English anyway. `training()` doesn't, so a picture straight after a translated one could still be in the wrong language.

To be robust, I'll reorder the entries so each translated picture is followed by an English picture. "training-laps" moves after "training-season-it". "plan-editor-edit" moves after "plan-editor-edit-de". "team-applicants" goes last, after "team-applicants-fr", with a comment explaining why. One thing still needs checking: whether "training-laps" reliably gets English once the queued restore has run. It depends on the gallery pumping events between pictures, which I should confirm in the gallery runner.

The new "plan-editor-edit-bottom" picture reuses the coach schedule and `planEdit`. It then activates the window and looks up the `QScrollArea` named "plan-scroll". That object name has to exist in the plan editor, which I need to confirm. It waits briefly with `QTest::qWait(40)` so the layout settles and the scroll bar's maximum is meaningful. Then it sets the vertical scroll bar to that maximum. If the scroll area isn't found, it quietly leaves the top of the sheet, which is acceptable for a gallery. This needs the `QScrollBar` and `QApplication` includes.

To verify, I'll regenerate the gallery and check several things. The coach, athlete, applicant and team leader pictures should be in English. The "-it", "-de" and "-fr" pictures should be in their languages, and the English twins after them in English. The column shows the window background. The bottom picture shows the athletes, the status line and the buttons. It also matters that running any single entry on its own gives the same result as running it in sequence.